The capture tool only finds the demo's data files (the music and the mesh files) when it is started from the folder that holds them, unless `--data` is given. Started from anywhere else, for example by a full path from a build directory, it cannot open them. Nothing says the files are missing, so the capture comes out wrong with no explanation. When `--data` is not given, the tool should look in the current directory and then in its own folder, warn on stderr if the files still cannot be found, and say this in its usage text. The `--stats` table code should also build on every compiler we target.

Right now `main` handles `--data` before the platform is set up. The tool then calls `runDemo(headless.platform(), ...)` with no say over where data comes from. `runDemo` opens "zyl-mirvash2.xm", "star.df" and the greeting meshes by bare name, so everything depends on the current directory. As I read it, `--data` works by making its folder the current directory, and I should confirm that before relying on it. Without the flag, the tool only works if the user happens to be standing in the data folder. The usage line "(default: current)" describes exactly that limitation.

The driver now takes a `DemoOptions` whose `dataFolders` are searched in order, so I'll build one here. I could have the tool change into its program folder when the files aren't in the current directory, but that changes the directory for the output paths too. It would also duplicate lookup logic the desktop front end needs as well. So I'll keep the current directory alone and pass folders. When `--data` is given, its folder is already current, so a single empty path, meaning bare names from the current directory, is exactly right. Otherwise I'll use `dataFoldersNear(programFolder())`, which probably yields the current directory followed by the program's folder. I'll pass the options to `runDemo` as a new third argument. The other options keep their defaults, full screen at scale 1, which probably mean nothing to the headless backend.

If no folder has the files, the run still goes ahead, since the music player already falls back to silence, but `missingDataWarning("quarvel-capture", ...)` goes to stderr first. I'll print it before the progress bar starts, so it doesn't get tangled with the bar's lines. The usage text also needs the new default spelled out.

Separately, the `at` lambda in `FrameCosts` captures `costs`, which is a structured binding. C++17 does not allow capturing those, and some compilers reject it. An init-capture, `&sorted = costs`, binds an ordinary reference with the same meaning, and a short comment will say why. Tests should pin down three things. Starting the tool from an unrelated directory must still find data beside the executable. `--data` must still win. The warning must appear only when the files are truly absent. The `--stats` medians and 95th percentiles should be checked to come out unchanged.